Some tests check the same behaviour that other tests already cover, so a single change can break several tests at once and the tests read as muddled. Each test should check only its own scenario, with no loss of coverage.

FailuresSayWhatWentWrongAndLeaveTheOldFile sets up a read-only file. It expects writeFileAtomic to fail with ErrorCode::AccessDenied, checks that the content is still "old", and restores FILE_ATTRIBUTE_NORMAL. After that it makes a separate direct call to win::fromWinError(32, "cannot open", "C:\\a.txt"). That call checks that a sharing violation maps to AccessDenied and that the message starts with "cannot open C:\\a.txt: ". This is a unit check of the error mapping and has nothing to do with the read-only scenario. The next test, ReplacingAFileAnotherProgramHoldsOpenWaitsAShortWhileThenFails, produces a real sharing violation from a file another program holds open, so it probably covers the same mapping end to end.

I drop the direct call so the first test covers only the read-only case, much as the desktop-setter test is being cut down to what its neighbour does not reach. Before I do that, I still need to confirm that the held-open test asserts both the AccessDenied code and the message prefix. If it does not, I move those two assertions into that test instead of losing them. The read-only assertions stay exactly as they are.